Roster import is too strict about what it accepts. Tests and students files must be comma- or tab-separated. Files saved by spreadsheet programs in locales that use the decimal comma are separated by semicolons, and their points carry commas, so they are read wrongly. The header captions have to match exactly. Students' points columns are assigned to tests only by position, so a file whose columns come in a different order from the gradebook's tests lands points on the wrong tests.

Wanted: accept semicolon-separated files and keep their points in the user's decimal format. Accept the common shorter header captions. When a header row names the tests, match each points column to its test by name, and report captions that name no test.

Today the header holds a two-value FieldSeparator, Comma or Tab. detectFieldSeparator picks Tab only when the first non-empty line has a tab outside quotes, and otherwise Comma. RosterRules carries a bare testCount for students. RosterRows reports widestPoints, but nothing says which column went to which test. The header check compares the first two fields against one fixed pair of captions through sameCaption. With no notion of test names, the reader can only line points columns up by position and flag rows with more points columns than testCount. There is also no way to tell a semicolon CSV from a comma one, so a line like "Lee, Ann";1;44,5 splits on the wrong character.

I'll add Semicolon to the enum. Detection stays anchored on the first line: a tab still wins, and otherwise semicolons win when there are some and at least as many as commas, counting outside quotes. Allowing a tie matters because a decimal comma can appear as often as the semicolons in a row. Quoted separators must not count, so "a;b",1 is still comma-separated. Points in a semicolon file are decimal-comma text. RosterRules gains a decimalSeparator. When the user's separator is not a comma, those points get a point instead. When it is a comma, they stay as they are. RosterRows records which separator it detected, so callers know whether a conversion happened.

For matching, testCount becomes testNames, a QStringList. With names in hand, a header row can map columns to tests. The comparison ignores case and surrounding blanks, and a repeated name pairs its n-th column with the n-th test of that name. The results are columnOfTest, with -1 for a test that got no column, and unmatchedColumns, which lists captions that name no test or a test already taken. Those columns are not read.

A header is still recognised by its captions, now with shorter alternatives such as "Name"/"Student", "Student ID"/"ID", and for tests "Test Name"/"Test"/"Name" with "Points". A students header is also recognised when every non-empty caption after the second names a test, as long as not all of those are numbers. Otherwise a first data row whose points happened to equal numeric test names would be swallowed. Without a header, columns go by position as before, and extra points stay a fault.

Because the header is now known, a row wider than it becomes a "fields, but the header row has" fault instead of the old points-column count message. The existing test expectation changes accordingly.

shortened moves out of the anonymous namespace into the header so other message builders can reuse it. RosterRows also gains a per-row lines vector, so callers such as the offer preview can point at source lines. The CLI wrappers need to pass test names and a decimal separator, and offerTests now takes the separator; those callers still need a look.

Tests should pin down the semicolon and tie cases in detection, quoted semicolons, the decimal-comma conversion in both directions, header matching out of order and with duplicate names, the all-numeric caption guard, and the unmatchedColumns reporting.